Encoding and decoding a large WSQ image wastes time clearing big working buffers that are then overwritten in full. In the encoder, the float image, the wavelet scratch area and the quantized coefficient array are all zero-filled on allocation. In the decoder, the reconstruction scratch buffer is zero-filled too. For fingerprint-sized images this is pointless memory traffic on every call. The buffers should be allocated without this clearing. Output must stay byte-for-byte identical, and the existing allocation-failure error codes must still be returned when memory runs out.

Today `wsqEncode` holds its working data in `std::vector`s sized with `resize(area)`: a `std::vector<float>` for the level-shifted image, another for the scratch that `detail::decompose` needs, and a `std::vector<std::int16_t>` for the quantized coefficients. `resize` value-initialises, so each buffer is zero-filled before anything useful touches it. In `wsqDecode` the reconstruction scratch is created with `scratch.assign(area, 0.0F)`, which is the same cost stated explicitly. None of these zeros is ever used. The image is filled from the pixels, and decompose and reconstruct use the scratch as working space. The coefficient array is written sequentially, and only the first `n` entries are read back through `b1`, `b2` and `b3`, whose total span is checked against `n` by `kBlockSizeMismatch`.

I want the same allocations without the initialisation. The obvious C++20 tool is `std::make_unique_for_overwrite<T[]>(area)`, which default-initialises trivial element types and so leaves them unwritten. I considered keeping `std::vector` with a default-initialising allocator. That is more code to own for no gain, because nothing here needs the vector's size or growth. `reserve` does not help either, since writing past `size()` is undefined. So the buffers become `std::unique_ptr<float[]>` and `std::unique_ptr<std::int16_t[]>`. The `.data()` calls become `.get()`, and the file needs `<memory>`.

The error paths must not change. `make_unique_for_overwrite` still throws `std::bad_alloc` on failure, so each existing try/catch keeps mapping to `kFloatImageAlloc`, `kDecomposeAlloc`, `kQuantizedAlloc` and `kReconstructAlloc`. The early release of the float image before the output is built currently uses the `std::vector<float>().swap(image)` idiom. With a unique_ptr that becomes `image.reset()`, which frees the buffer at the same point. I'll add a short comment saying the buffers are fully written before being read, so nobody later "fixes" them back to zeroed storage.

The edge cases all hinge on whether every read is preceded by a write. For the encoder image, I need to confirm that the fill loop covers every one of the `area` elements, including the uniform-image case where `rScale` falls back to 1. For the coefficients, reads are bounded by `n`, so unwritten tail entries are harmless. The decoder scratch is the one that previously was explicitly zeroed with `assign`. I still need to look through `detail::reconstruct` and check that it never reads a scratch cell it has not written in the same pass. The same applies to `detail::decompose`. If either relied on zeros, the output would silently change.

The decoder's own `image` remains whatever it is now. Only its scratch changes, and it is still passed through `image.data()`. Other callers of `decompose` and `reconstruct` take raw pointers, so their signatures stay as they are. Any other module that allocates scratch the same way probably deserves the same treatment, but that is separate from this change.

A test should encode a set of images, including a uniform one and sizes that are not multiples of the subband split, and compare the encoded bytes to those produced before the change. It should also decode the results and compare the pixels. Running these under a memory sanitizer that flags reads of uninitialised memory would catch any hidden dependence on the old zeros. It is also worth asserting that the allocation-failure codes still surface when allocation is forced to fail, if the harness supports that.